The voice and sound plugins each declare their own factory interface, and the two differ only in the product type and the name of the create method. Every user of the lazy plugin loader therefore has to pass both the factory type and a member-function pointer to that method. A single shared factory face is wanted, so that adding a plugin kind costs one alias and loaders are set up from a file path and a warning text alone.

Today LazyPlugin is templated on Interface and Factory and stores a pointer to a member function, Create, which it calls on the qobject_cast result, as in (factory->*m_create)(). VoiceFactory offers createVoice and SoundPlayerFactory offers createSoundPlayer. Beyond those names and the product type the two are the same abstract class, and that is the only reason the member pointer exists. I will make both of them aliases of one template, PluginFactory<Interface>, kept in its own header and exposing a virtual create(). LazyPlugin can then drop its Factory parameter and its m_create field, and cast straight to PluginFactory<Interface>. One option is to keep separate classes and only rename the methods. That still leaves the cast type to be passed in, so the alias approach removes more.

The main risk is Qt's plugin machinery. qobject_cast on an interface relies on Q_DECLARE_INTERFACE, so each instantiation, PluginFactory<Voice> and PluginFactory<SoundPlayer>, needs its own IID. I need to look at how the new header registers them. I also need to check that the Q_INTERFACES(virdo::VoiceFactory) lines in the plugins still resolve through the aliases. Both plugin classes must override create(), and both LazyPlugin members drop to one template argument. The constructor calls that passed a member pointer must lose that argument. Tests should confirm that each plugin still loads and yields its object. They should also confirm that a missing file still logs the warning once and returns nullptr.